When the hub shuts down, the email/text sending thread can keep the app waiting. Between rounds it sleeps in fixed half-second slices and only notices a stop request between slices, so joining it can stall. The print and purge workers behave the same way. Stopping should wake a sleeping worker at once, so shutdown and window close finish promptly.

Right now SendingThread::SendEmailsAndTextsThread runs a round, then calls h_.pause(500) up to ten times. It checks h_.runWorkers() before each call. join() just joins the thread. A stop has to come through runWorkers, and even then it waits out whatever slice is in progress, since the pause is a plain sleep_for. Nothing can interrupt the sleep, so shorter slices would only make the delay smaller. I'd rather swap the pause hook for a shared, stoppable Waiter in the hooks. The worker waits on it with waitFor(5000). join() calls stop() first, which wakes the wait right away. I also wrap h_.runWorkers so it returns false once the waiter is stopped. Then the existing loop condition ends the thread without any extra checks.

The loop breaks if runWorkers is false or if waitFor returns false, which I take to mean it was stopped. A caller-supplied runWorkers still works, but a false from it is only seen when the wait ends. PrintThread and PurgeWorker get the same treatment, and the dialog's hand-rolled stopping counter probably becomes a shared job pool wait. The include also moves to hub/core/HubLogic.h. Tests that used to inject pause should inject a waiter instead. They should check that join returns promptly while the thread is mid-wait, and that a round still runs before the first wait.